A page whose position is remembered in its page settings does not come back where it was left. Each time such a dialog (the query dialog, for example) is shown and closed, it reopens a little further down and to the right, and the stored FormLeft and FormTop values creep by the same amount. The remembered place should be the window's outer corner, frame included, both when it is restored and when it is saved. A page shown any number of times then opens exactly where it stood.

The stored FormLeft and FormTop are in twips, and the expected corner is 200 by 160 pixels for 3000 and 2400. That fits 15 twips per pixel, though I still need to confirm the conversion LoadFormPosition uses. The creep is almost certainly a frame mismatch. One side of the round trip works with the client area, through something like geometry or move on the inner widget, while the other side works with the frame. So every show and save cycle adds the title bar and border offset to the stored values. I need to read LoadFormPosition and SaveFormPosition and find which side uses which. Probably restoring places the client corner at the stored point while saving reads the frame corner, or the reverse.

Rather than subtracting a guessed frame size, I want both functions to agree on the frame corner. Restoring should move the window so its frame's top-left lands on the stored point, and saving should read frameGeometry. The frame size is only known once the window is shown, so restoring may have to apply the position after the native frame exists, or correct itself on first show. I'll check how the forms driver handles that. The boolean argument passed to LoadFormPosition needs a look too, so its other path stays consistent.

The test shows a ShowQueryDialog six times with the same settings and records the frame and client corners from the driver's onShown hook. It pins four things. The first frame corner is at 200,160. Frame and client corners differ, so the test really exercises a frame. Every later showing matches the first in both corners. The stored values still read 3000 and 2400 after the loop.